The level furniture file has grown too large. Alongside doors, usable objects, swing doors, the first level's lift and checkpoints, it also holds all of the scene trigger machinery. That covers the three trigger shapes and their sphere tests, event delivery, the check and script routines, the player's collision sphere, and each level's exit with its counters and test hooks. The trigger part should live in its own source file so each piece is easier to read and change. The game must behave exactly as it does now, and every existing caller must work unchanged.

Today one anonymous namespace holds everything, with a single `Furniture` record. Next to the doors and checkpoints, that record carries `triggers[16]`, `triggerCount`, `exit`, `exitsFired` and `scriptsRun`. `addTrigger` builds a trigger entity with a shape and a script. The three shape tests (`touchesBox`, `touchesBall`, `touchesCylinder`) plus `sendEvent`, `check` and `runScript` are registered as game routines. `placePlayerSphere` and `testTriggers` run the per-frame logic. `exitPosition`, `walkIntoExit`, `forceExitEvent`, `setExitWord`, `exitsFired` and `triggerScriptsRun` expose the exit. None of this depends on the doors or the lift. Only a few helpers tie it to the rest: story lookup, entity spawning, position reading and vector loading.

I want the trigger code in its own file and the furniture file down to doors, lift and checkpoints. The split seam is the set of helpers both sides need. I'll move `storyIndexOf`, `readPosition`, `spawnEntity` and `readVec` out of the anonymous namespace and declare them in a small shared internal header. `frameOf` is used by `readPosition`, so it probably has to be reachable too. I'll add `storyLevel(index)`, which returns nullptr when the index is out of range. That way the trigger file can find the next level without seeing the `story` table. `writePosition` is only used by the doors and the lift, so it stays private.

I won't expose `world` to the trigger file. Sharing the record would keep the two halves coupled and defeat the point. Instead, the trigger side keeps its own state: the trigger array, the exit and the two counters. It gets a begin-level hook that clears the per-level part but keeps `exitsFired` and `scriptsRun` across levels, as `beginLevelFurniture` does now. `beginLevelFurniture` will stop saving those two counters and simply call that hook. Routine registration moves the same way, with `defineFurnitureRoutines` calling into the trigger side rather than listing the six trigger routines itself. In `streamLevel` the exit is built through an exit-specific call rather than by storing `addTrigger`'s result in `world.exit`. The harmless `tAmbientSound` trigger still goes through `addTrigger`, so that must stay callable from here.

There are edge cases to carry over exactly. Trigger creation silently returns 0 once 16 triggers exist. `sendEvent` rejects non-triggers and returns 1 for events other than 4. It fires an armed trigger only once and counts only the exit. `check` faults on a non-trigger. `runScript` must keep its `index >= 0` guard before asking for the next story level, and it must quit to the frontend when there is none. With `storyLevel`, a missing next level shows up as nullptr, and the -1 case must not slip through to `story[0]`. `testTriggers` must still skip while `L::sequenceActive` is set, and stop once a fault happens or the player changes.

Other code has to follow. The frame step here used to call `placePlayerSphere` and `testTriggers`. Its body isn't in these hunks, so I need to check it and point it at the trigger file's entry points. The public exit functions and counters are probably declared in `Furniture.h` and must keep the same names and signatures, so the script commands and any other callers still link. The script module is being split the same way, which fits this being a pure reorganisation.

A test should pin down behaviour, not structure. Walking into the exit on each level should advance the story to the next level and bump `exitsFired` and `triggerScriptsRun` once. On the last level it should return to the frontend. The ambient trigger should run its script without ending the level. Each of the three shape kinds and both test paths should still detect the player. Counters must survive a level change, and a checkpoint save must still count once.